The Zelvar, Ostrik, multi-frame and plug-in test fixtures each carry their own libtiff writing loop and their own copy of the helper that reports a thrown dravel::Error message. The OME-TIFF, frame and hostile-input fixtures are moving to one shared fixture writer, and this header should follow. Keeping a separate hand-written copy means fixes to how test files are written, closed or checked must be repeated here. The files it produces must stay the same: 8-bit grey directories with the same samples and the same optional Zelvar XML, description and resolution tags.

Today writeTiff in the zelvar_test namespace calls TIFFOpen itself. For each Directory it sets width, length, 8 bits per sample, one sample per pixel, MINISBLACK, contiguous planar config, one strip holding every row, and the directory's compression. It adds resolution (2 and 4 per centimetre), the image description and the Zelvar XML under tag 34683 when present. It fills a sample buffer from sampleAt, writes it with TIFFWriteEncodedStrip, calls TIFFWriteDirectory and finally TIFFClose. The header also defines its own errorOf, which returns the dravel::Error message or "no error". That is why it includes functional and dravel/Error.h.

The shared header TiffTestFiles.h already provides TempDir, and the other fixtures now use tiff_test_files::Directory, tiff_test_files::writeTiff and tiff_test_files::errorOf. Having a private copy of both here is duplication with nothing gained. So I replace the local errorOf with a using-declaration of the shared one and drop the two includes it needed. The existing callers of errorOf inside zelvar_test keep working unchanged. I still need to confirm that the shared errorOf catches dravel::Error and returns the same strings, so the expected messages in the tests hold.

For writing, I keep the local Directory struct and the writeTiff signature so no test has to change. The function translates each local directory into a tiff_test_files::Directory with width, length and compression set. It appends samples in row-major order from sampleAt, which gives the same byte order as the old buffer indexed by y * width + x. I leave bits per sample, samples per pixel and photometric unset. That relies on the shared type defaulting to 8-bit, single-sample grey, and I should check this against its definition. The strip layout should also be checked: the old code wrote one strip of all rows, and the shared writer probably does the same when no rows-per-strip is given.

The optional tags go into the setTags callback. The shared writer presumably calls it after the layout tags, like extraTags in the frame fixture, so the resolution, description and Zelvar XML end up as before. The lambda captures dir by value rather than by reference. That costs a copy of two optional strings, but the callback then does not depend on the caller's vector staying alive while the shared writer runs, which is the less fragile choice.

The check that TIFFSetField for tag 34683 returns 1 stays inside the callback and still throws "tag 34683 is not registered". That exception now passes through the shared writer. The old loop never closed the TIFF handle when it threw or when a write failed. Whether the shared writer closes the handle on those paths still needs a look, and it is worth confirming that the exception reaches the test unchanged. The loop still passes the directory index d to sampleAt, so each directory keeps its distinct pattern.

No new test is strictly needed, because the existing Zelvar, Ostrik, multi-frame and plug-in tests read these files back. They already pin down the sample values per directory, the presence of the XML and description, and the resolution values. If those pass unchanged, the refactor is faithful. A useful extra check would read one written file with libtiff and compare bits per sample, photometric and rows per strip to the old fixed values.